When a dialog ends over a form, the keyboard does not go back to the field that had it. In the data window, pressing Esc in the "Index auswählen" list leaves the focus on the form's dialog window instead of the name field. The next Return is then taken by the dialog and closes the whole window, and it writes the typed text on the way. A dialog, child dialogs included, should never keep the focus while one of its controls can take it. After another dialog ends over it, the keyboard should be back where it was.

Today `DefDlgProc` only restores focus on `WM_ACTIVATE`. On `WA_INACTIVE` it records `FocusControl(dialog)` in `savedFocus`. On activation with no focused control it picks `savedFocus`, if it is still a window and `Usable`, or else the first tab stop. `WM_SETFOCUS` falls through to `DefWindowProc`, so when the dialog window itself is given the keyboard, it simply keeps it. A child dialog such as the form in the data window probably never sees `WM_ACTIVATE` at all. So once a modal dialog closes and the focus lands on the form, nothing moves it on, and Return reaches the dialog's own key handling.

I want one restore routine used by both paths, and I want to handle `WM_SETFOCUS` as well as activation. `WM_SETFOCUS` carries the window losing the focus in `wParam`. If that window sits under one of this dialog's controls and is usable, it is the best place to go back to, so I record it as `savedFocus`. To test this I generalise `FocusControl` into a helper that walks up from any window to the direct-child control holding it. It walks up rather than testing the direct parent so that a grandchild such as an edit inside a combo still counts. Otherwise the routine falls back to the saved control, then to the first tab stop. I also check `IsChild(dialog, savedFocus)`: a stale handle that now belongs to some other window must not be focused through this dialog.

There is an edge case in the last branch. If there is no control to go to, the old code calls `SetFocus(dialog)` unconditionally. Inside a `WM_SETFOCUS` handler that would send `WM_SETFOCUS` again and recurse, so I only call it when the dialog does not already have the focus. `WM_SETFOCUS` may also reach a window with no dialog record, so I guard on `d`. The rules comment in the header needs a rule 7 describing this order.

The test should reproduce the data window case. Put the cursor in the first field and type text. Open the sort order dialog and close it with Esc. Then assert that `GetFocus()` is the edit control again, that Return leaves the window open, and that the record name is unchanged.